The チーム戦績 and 対戦成績 record tables cannot be opened. Their 表示 commands are greyed, and a team's pop-up command or double click in the standings or schedule opens nothing. Both tables should open from these places. Choosing a record that is already open should focus its table rather than open a duplicate.

Right now View_chk_visitor::visit for View_team and View_vs_team just sets found_ to false. So no open record table can ever match a wanted view. That was harmless while nothing opened them. Once the 表示 commands and open_record lead to open_team_view and open_vs_team_view, those functions call focus_open_view with a visitor that carries the kind, team, opponent and stage. If the visitor always says no, every repeat choice stacks another window instead of focusing the existing one. So each visit should check that kind_ is the matching kind and then ask the view whether it shows the same team, opponent and stage. I'd rather have the view answer through is_same_view than have the visitor read its fields. Checking kind_ first matters: a vs-team request must not match a plain team view of the same team, and the reverse.

Beyond this file, can_open has to accept ID_VIEW_TEAM and ID_VIEW_VS_TEAM, and the commands need dialogs and creators. Tests should cover several things. The two commands are no longer greyed. A pop-up command or double click opens the clicked team's record. Repeating the same choice focuses the existing window. A different stage or opponent opens a new window.